Movie playback looks late on the desktop window host. Each display-link tick draws the player's frame for the current time, but that picture only reaches the screen a frame or more later, and later still when drawing and presenting are slow. Video therefore trails its own clock and the loop point. Each tick should pick the frame that is due when the picture will actually be on screen.

Today the display link only knows its own timestamp and the next frame's target. The movie view asks the player for the frame at the current time, so whatever the presenter adds is never accounted for. The window host is the one place that knows the real delay. It can time each frame from its request to after drawAndPresent and report that back. I keep a short ring of recent delays, 16 entries, and take the maximum rather than the mean or the last value. That way one quick frame between slow ones doesn't make the next slow one late. Sixteen is still short enough that a presenter that has sped up is believed soon.

Each delay is clamped to 0 to 0.25 seconds, and a non-finite value counts as zero, so a stall or a dialog doesn't poison the window. presentationTimestamp rounds the delay up to whole frame intervals, with a small epsilon and at least one frame, because pictures land on display frames. With nothing noted (headless) it matches targetTimestamp. When the host goes away the history is cleared. Tests should pin down the max-over-window behaviour, the clamp, rounding to whole frames with a one-frame minimum, and the reset.